On Wayland the popup is drawn translucent by the application itself, because the compositor offers no window opacity. That works, but the first show of the popup is slow. Most of its time goes to page faults from a fresh window-sized pixmap that the current opacity effect allocates at every paint. For a 1200 x 800 popup that is about 940 faults, more than half of the show's own work. The popup should look the same but appear faster, with no new allocation on every paint.

Today `prepareWaylandPopupSurface` gives the popup a `QGraphicsOpacityEffect` set to `popup->windowOpacity()`, because Wayland has no window opacity. Qt's opacity effect renders the source into a new window-sized pixmap on each paint. On the first show every page of that buffer is touched for the first time, so the faults cost more than the painting does. The fix is to own the intermediate buffer and reuse it, rather than keep the stock effect and try to tune it.

I will write a small `QGraphicsEffect` subclass, local to this file, that holds a `QImage` in ARGB32_Premultiplied. In `draw` it works out the device-pixel size from the painter device's `devicePixelRatioF` and the popup size. It reallocates only when that size changes, and it sets the image's device pixel ratio so the result lands at logical coordinates. Each paint clears the image to transparent and renders the popup into it with `QWidget::DrawChildren`. I leave out the background flag so the popup's own translucent background stays intact. Then I draw the image with the painter's opacity set, inside save and restore so the opacity does not leak. This assumes the effect's coordinate origin matches the widget's top-left, which is probably right for a top-level popup.

One risk needs checking: calling `popup->render` from inside the effect's `draw` could recurse back into the effect. Qt's render path probably bypasses the graphics effect when it renders into an external device, but I want to confirm that. The headers change to `QGraphicsEffect`, `QImage` and `QPainter`. A test should pin down three things: the composited pixels still carry the configured opacity, the buffer is kept across repeated shows at the same size, and a resize or a change of scale factor reallocates it at the right device size.